The CLI has no reference page that lists the tables `table --name` accepts, their on-screen captions, which ones are race tables needing --slot, or what each column means. Users must guess table names and column meanings, so such a reference page is wanted.

Today the list of tables lives only in kTables, inside the view command's source file. Each TableKind entry carries a name, a caption and a scope, and PrintViewTable looks it up from there. The header offers no way to list the tables, so nothing outside that file can enumerate them. A reference page needs that list. I will expose it as ViewTableNames() in the header. Each entry is a small struct holding the name, the caption and a race flag taken from Scope::Race. This copies values out rather than exposing kTables and TableKind themselves. Using string_view is fine because the data is static.

Column meanings come from the present layer. DayTableFields and RaceTableFields return the FieldFormat entries in column order and return an empty list for unknown names. The reference command then joins the two sources. Tests should pin that every name from ViewTableNames yields a non-empty field list from the matching function, chosen by the race flag. They should also check that race is true exactly for pastruns, lapcard, ranking, card and detail.